The `/dev/full` case in the TraceProfileTest `OutputsThatCannotStartOrBeWritten` test has its `expectRun` call spread over several lines in a layout that differs from the project's usual formatting. It should be reflowed to match, so a formatter run leaves it alone and later diffs stay clean.

This `expectRun` call passes the `/dev/full` trace-file arguments, the expected output (progress plus `running(5)` plus the "No space left on device" error line) and exit code 1. The arguments begin on their own line after the open parenthesis, and the string concatenation is split across two lines. That layout probably comes from an older or narrower formatter configuration. The project's current style seems to allow long lines and to align arguments with the opening parenthesis, so I put the argument list on the call line, keep the whole expected-output expression on one line, and align the exit code beneath it.

This is formatting only. The arguments, the expected message text, the exit code, the `GTEST_SKIP` guard and the following `EXPECT_FALSE` check on `p.out` all keep their current values. No new test is needed, but the test should still pass, including the skip path on systems without `/dev/full`. Other calls in the file may need the same reflow, and I still need to check that.